The readme viewer shows a page for only one frame. After that the screen stays blank until the player turns the page or leaves the viewer. Each page should stay visible for as long as it is open, and paging and exiting should keep working as they do now.

Right now ReadmeViewer calls DrawPage once per page and then sits in an inner loop. That loop calls mostraschermo, reads input with Tasti, and breaks out only when the page changes. Presenting a frame leaves a cleared screen, so every frame after the first is empty. The cause is that the inner loop never redraws. I'll flatten it into a single loop that calls DrawPage before each mostraschermo. The input checks stay exactly as they are: tasdir is reset to -1 before each read, any of the action buttons returns kMenuLoop, tasdir 0 goes back one page when readme > 0, and tasdir 2 goes forward when readme1 > readme.

The catch is readme1. The code resets it to 255 before every DrawPage, so DrawPage probably treats 255 as "not yet known" and stores the real last-page bound there. If I kept resetting it every frame, that work would repeat on every frame. So I'll set readme1 to 255 once on entry and again only when the page changes. A test should check three things: a page stays drawn over several frames with no input, the previous and next bounds still stop at the first and last page, and any action button still exits to the menu.